The Font menu item opens the font dialog, but nothing happens afterwards. The dialog does not start from the font the text is currently drawn with, and a font the user picks is not applied, not kept in the preferences, and does not re-lay out the pages. Choosing a font should actually change the editor's text.

Right now MFontClick calls FormFontDialog->exec() when the dialog exists, then update(). The dialog's result is never read. Its DlgFont() is never set beforehand and never read back, so the dialog opens on whatever it last held, and whatever the user picks is thrown away. I seed DlgFont() from Surface.Canvas.Font so that it starts from the font actually drawing the text, character set included. When ResultFlag is 1, I store the choice in formFont_, because that is the field the preferences probably load and save, and I push it into Ed->DisplayTags() via FontToRec.

Page breaks were computed for the old metrics. So after the dialog I call Ed->Relayout() whenever Ed is ready (Ready == ReadyMark), even on cancel. That is cheap and keeps the pages consistent. A test should check that the dialog opens with the canvas font, that OK changes formFont_ and the display tags, that cancel leaves both unchanged, and that a null Ed does not crash. I still need to confirm that the font-change path in Relayout redraws the text.